After preparing the official journal for one period, the window refuses to print any other company or period and asks to prepare it again. This blocks printing a journal already prepared earlier. Printing should always produce the report for the period currently chosen.

Today `preparar()` remembers the last prepared company, year and month range in `m_preparado` as a joined string. `imprimir()` builds the same string for the current selection. If a preparation was made in this window and the strings differ, it warns "El diario preparado es de otro período…" and returns without calling `DiarioOficial::informe`. That memory lives only in the form, while the prepared data is probably kept in the database per company and period. So the check refuses periods prepared earlier or in another session, and it only applies once something has been prepared in this window. The guard is unreliable in both directions, and `informe` already takes the company and period explicitly.

I would not try to make the string smarter by tracking a set of prepared periods. That would still be form memory and could still disagree with the stored data. Instead I drop the comparison and the member. Its declaration in the header needs removing too. `BalanceError` handling stays the same in both methods. A test should prepare one period, then select a different, previously prepared period, and confirm that printing shows that period's report with no warning.